When a user presses Ctrl-C or sends a signal during a conversion, the tool gives no clear account of what happened. It should stop cleanly and report which signal stopped it and what it was doing at that moment. It should also state plainly that no shape file was written, so nobody trusts a partial result.

This header holds the user-facing error family. ConversionError is the base, and its message is complete and written for the user. IndexError and similar types derive from it. Readers and the writer now poll a StopRequest, both while reading input lines and between shapes while writing. When a stop is requested they need something to throw. That error must unwind through the existing ConversionError handling, so partial output is discarded just as on any other failure. I'm adding a subclass instead of throwing a plain ConversionError with a built-up string because the caller probably needs the signal number itself, for example to pick an exit status or re-raise the signal. The subclass keeps that number in an accessor.

The constructor builds the message from SignalName(signal) and a caller-supplied "during" phrase. The wording then stays the same everywhere: "interrupted by SIGINT while reading … (line N); no shape file was written". That means this header includes StopRequest.h for SignalName. Tests should pin the exact message text and check that Signal() returns the number passed in. It is also worth checking that an Interrupted is caught as a ConversionError.